Game records currently live in one process-wide table. Every test has to reset it before and after it runs, and code that asks whether an archive is installed reads that shared state implicitly. The records should be passed in explicitly instead, so callers and tests each own their table and cannot leak state into one another.

Right now IsInstalledArchive, given an archive and a game index, looks up the global GameRecords array. The test writes GameRecords[2], checks indices 2, 1 and 0, and brackets all of it with ResetGameRecords so other tests start clean. If one test forgets the reset, the next one sees stale records. I want the lookup to take the record table as a parameter, the way ReadInstalledMission, the MissionCatalogue constructor and AnalysisContext are going to. Then each test builds a local GameRecordTable and the reset calls go away.

In this test I fill a fresh local table at slot 2 and check that index 2 reports the expected result while 1 and 0 report false. I also want to check index 3, one past the slot I set, and expect false. The overload that takes a game record directly stays unchanged. The other test files need the same treatment: a member table reset in init in place of the global reset.